The antara-lord test for the Vimshottari dasa table keeps its expected (dasa, bhukti, antara) lords in a struct array compiled into the test. Other Hindu astrology tests are moving their hand-made cases into shared data files under tests/data/hindu, and this one should follow. The lord cases should live in tests/data/hindu/cases.txt, written with planet names, and the test should read them from there. That way new cases can be added without recompiling, and a failure reports which data line it came from.

Today LordsFollowTheCycleOrder builds the table with built(365.25) and walks a local LordsCase array. Each entry is a period position plus the three expected lord constants, such as position 0 with Kethu three times and position 728 with Mercury, Saturn, Jupiter. Each entry is traced with SCOPED_TRACE and checked with three separate EXPECT_EQs. In the other Hindu test files the same kind of case now comes from data files read through testing_data::data_rows, with names turned into indices by planet_from_name or sign_from_name, so this array is the odd one out.

I'll read hindu/cases.txt and keep only the rows whose first field is "dasa-lords". Field 1 is the position, read with r.integer, and fields 2 to 4 are planet names. Cases.txt is shared with the time-lords cases, so filtering on the rule tag is required. For the lookup I'll use periods.at() rather than operator[], so that a bad position in the data file throws instead of reading out of bounds. I'll compare the three lords as one std::array<int, 3> and add "line" r.line to the message, so one failure shows all three lords and where the row is. That needs array, planets_signs.h and data_table.h included.

The data rows themselves must carry over the existing eight cases exactly, including the comments (0 opens the cycle with Kethu, 80 gives antara lord 16 mod 9 = 7). One weak spot: if no dasa-lords rows exist, the loop runs zero times and passes silently. The shared cases() helper in the time-lords test adds an EXPECT_FALSE on empty, and I should probably assert that here too.